The monthly food and beverage cost report (TfrmOEP070) clips text that is too wide for its cell. A resort's month runs to hundreds of millions of won, and in the wider columns the MTD figures, group subtotals and grand totals lose digits. Long line names such as a clubhouse restaurant, the bold column headings and the bold subtotal and total titles are cut off the same way. A printed cost report that drops digits or truncates names cannot be trusted. Every figure, heading, title and name should stay whole, set in a smaller font where it would not otherwise fit.

The report is built from fixed-width cells. `m_x` and `m_w` give each column's position and width, and every row is `kRow` high. The heading cells are bold Arial labels, framed and grey-filled. The detail band prints `GUBUN_NM2` and fifteen numeric fields, formatted with `kAmt` or `kPct` and right-aligned. The group footer holds `qrlSubTitle` and `qrlSub1`–`qrlSub15`, and the summary holds `qrlTotalTitle` and `qrlTotal1`–`qrlTotal15`. None of these cells says what to do with text wider than its rect, so it overflows and is cut at the cell edge. With real resort volumes, monthly food sales reach billions and cost sums reach hundreds of millions, and those digits simply vanish.

I see three ways to fix it. Widening the columns runs into the page width, which already holds sixteen columns. Shrinking every font for all data would make ordinary days harder to read. Dropping precision would alter the figures. The report builder already exposes `shrink()` as a chainable item modifier, so per cell it is the smallest change: a value that fits keeps its normal font, and one that doesn't gets a smaller font instead of being clipped. I'll chain `.shrink()` on each heading cell inside the `cell` lambda, on the footer and summary title and figure labels, and on the detail texts. The name column `qrdGUBUN_NM2` needs it too, since Korean outlet names can be long.

Framed heading cells need care. The rendering layer probably reserves padding inside a frame (`kCellPadding`), so the fit check has to measure against the rect width minus that padding on both sides, not the raw rect. I'm assuming shrink already accounts for this, but it should be checked. The subtotal and total labels are filled later by `showTotals`, after the build-time setup. Shrinking therefore has to be decided when the text is laid out on the page, not when the label is created empty. That is worth confirming in the shrink implementation.

Nothing else in the form's logic changes. The group footer's `beforePrint` still suppresses the footer for group "000", and `afterPrint` on the detail still accumulates totals. Alignment and formats stay as they are. Shrink only changes the font size.

The test should insert two lines with large values into OT010MS. One should have a long name like the golf clubhouse restaurant, and each should sit in a different group. The test opens the form for that date and walks the first page's text items whose names start with `qrd`, `qrlSub`, `qrlTotal` or `qrlHead`. For each, it asserts that the horizontal advance of the text in the item's final font fits the available width, subtracting framed padding. The advance should be measured on a 1×1 image device so the metrics match the renderer.

To make sure the figures aren't cut some other way, for example by being emptied, the same test also checks that one exact expected string appears. That is the grand total of food MTD cost, 332,119,553, which is the sum of 182,124,647 and 149,994,906. It should appear exactly once, in the summary, since each group subtotal holds only its own line's value.